When the station's database goes away for longer than a reconnect attempt lasts, the worker threads do not reliably get their connections back once it returns. A card read after the restore can be stored without its region, so the nation/region check never raises its alarm, and the log fills with "no connection" messages until the station restarts. A card read during the outage should still show the number and, where the failure is visible, tell the operator. The database-outage road test should prove full recovery, and the main-connection test should stop leaving a tampered connection behind.

The road test `databaseOutage` takes the database away under every station connection and waits for `DetectAlarmThread` to log its failed query. It then writes alarms, restores the database and checks that the alarms are polled and shown. It never reads a card while the database is away. So it says nothing about the reader thread's region look-up, the storing thread or the counters, each of which holds its own connection. Those are the connections I expect to stay broken after a long outage, because their reopen attempts run out before the database is back.

I will extend the scenario. During the outage I place a card and wait for `Lb_IDCard` to show its number, since the form must still react. On PostgreSQL I also expect `Lb_ErrorTip` to contain "失败". I keep that check to PostgreSQL because there the connections really fail to open. On SQLite the outage probably works by renaming tables, so how and where the failure shows up can differ. I would rather not assert a tip that only one backend reliably produces.

After `outage.end()` I record `logMark` as the current log length and take `personsBefore` at that point too, where it used to be taken before the outage. Whether the outage-time card ends up stored or not should not matter to the later person count. Counting from after the restore keeps that assertion independent of it. Once the alarm checks pass and the pop-ups are closed, I read the Xinjiang demo card 650102197002140068 through `readCard`. This card is the one the nation/region scheme matches, and it needs the region the reader thread looks up on its own connection. I check that its stored `F_Region` starts with 6501, fetch its `T_AlarmGWRY` id, and wait for the `TFrm_NationAlarm` pop-up. Last, I check that nothing logged since `logMark` contains `DbAccess::noConnectionText()`. That is the sharpest signal that some thread is still running without a connection. It needs the `DbAccess.h` include, and it is worth confirming the helper returns exactly the text the threads log.

Reading the card after the restore is the edge case that matters. If the reader thread's look-up silently fails, the card is still stored and counted, but without a region. In that case the pop-up would never appear, and a test that only counted persons would pass anyway. The `F_Region` check pins the cause, and the pop-up check pins the effect the operator sees. The `ORVO_STEP` call followed by a `currentTestFailed` return stops the test from piling further failures on a broken read.

Separately, `alarmWhileMainConnectionUnusable` sets a bad port or a missing database file on the main connection. Its guard then only asserts `GetConnectionDB()`, which probably reuses the existing named connection with the tampered settings. The guard should close `TDM_Main::MainConnectionName()` first, so the connection is made afresh from the template and later tests do not inherit a broken one.

The production fixes live elsewhere: thread connections that survive an outage of any length, a region-name failure flag on the card info, and honest failure reporting in the person collect form. Their own tests cover the thread-connection variants and the unanswered look-ups. This road test is the end-to-end check that, with the station fully running, everything recovers without a restart.